The file and metadata helpers report failures as bare QString messages through an out-parameter. Each source file also keeps its own copy of a small "set the message if the pointer isn't null" helper. Callers get only text they cannot inspect or pass along in a structured way. Failures should be reported through one shared error kind, the same across all these file operations.

Right now the metadata header declares checkWritable, setString, unset and ClearCustomIconMetadata with a QString* error out-parameter. The matching source file defines a file-local setError that writes the text only when the pointer is non-null. The .directory code carries an identical copy of that helper. The desktop-link, atomic-write, regular-file-read and output-writer interfaces follow the same QString* pattern. I want them all to take an Error* from "files/Error.h", and I want the duplicated helpers dropped in favour of a shared SetError.

Changing only this header would not compile against the other files. So the metadata source, the folder icon key code, DesktopLinkIcon, the file I/O helpers and the output class's begin, write and commit all move together. Any caller that still passes a QString* needs checking as well. The default null argument has to keep working so that callers who ignore errors stay untouched. SetFolderIconKey, for example, passes nullptr to WriteFileAtomically.

Tests should confirm that a null error pointer is still tolerated. They should also check that the message from kNoMetadataService, or from the GError, still comes through the new type unchanged.